The update check reads a release manifest of any size from an endpoint. A server that answers with an enormous body, even one that is otherwise a valid manifest, gets read in full and treated as a decision. A size cap on the manifest should end the check with an HTTP failure instead, and that endpoint should be the last one asked. Separately, the fetch tests apply very short time limits to every case, so on a busy machine the rows that ought to pass can fail by timing out.

At present `updater_for` sets `updater.limits` to two seconds and one second for every updater it builds. So every row in `EndpointsAreAskedInOrderUntilOneDecides` runs under those tight limits, including the ones that hit healthy endpoints. Those limits only matter for the stalling rows (`/stall-head`, `/stall-body`), where I want the check to give up quickly. For everything else they are just a way to fail by accident under load. I'll drop the limit from `updater_for` and keep it in a `SHORT_LIMITS` constant. In the loop I apply it only when the row's label contains "stall". Matching on the label is crude. Still, it avoids adding a column to every case for three rows, and the label already names the paths.

For the size cap itself, I'll add a `/huge` route that serves an otherwise valid manifest. It has version 2.0.0, a url and a signature, plus a notes field of one mebibyte of 'x'. Because the content is valid, a failure can only come from size, not from parsing. The expected row is `{"/huge", "/204"}` with outcome "http", and only `/huge` is asked. That pins two things. First, an oversized body counts as a transport-level failure rather than a decision. Second, the check stops at that endpoint and does not fall through to `/204`, which matches how `/stall-body` behaves.

The cap belongs in the fetch code, probably alongside the existing body handling that turns a stalled body into an "http" error. Its value needs to sit well below one mebibyte so this test is meaningful. I still need to confirm the real limit there. I also want the huge row to run under the normal limits, so a slow transfer of a large body doesn't time out first and hide whether the cap triggered. The label check gives me that, since "/huge" does not contain "stall".